The desktop close tests run the program many times under a Wayland compositor and count how often it ends as it must. Now and then, on a loaded machine, the compositor itself aborts (mutter 48 does this at an X error of its own). Each later run then fails, or waits the full 30 s for a window that can never show, and is counted against the program. The tests should tell a compositor that died by itself apart from a program failure. They should recover and carry on, so that the figures reflect only the program.

Today `endings()` starts one `WaylandDesktop` per compositor and calls `RunOnce` for each iteration with a `delayMs` of `(i * 137) % 600`. `RunOnce` takes the desktop as a const reference. It starts the program and polls `ask("icon")` and `ask("active")` until the window is mapped and active. If 30 s pass first, it fails with "no window within 30 s". Nothing checks whether the compositor is still running. So when it aborts, the loop just waits the full 30 s, and every later iteration fails the same way. All of these land in `figures.failures` even though the program did nothing wrong.

I want two things. First, the mapping wait should notice a dead compositor and fail at once, with a message that points at the compositor's log, not at a timeout. That means calling `desktop.Alive()` inside the loop. I'm dropping the const on the `RunOnce` parameter, probably because `Alive()` is not const (it may reap the child, for instance). That is worth checking in the desktop class. Second, `endings()` should restart the compositor when it finds it dead. I'll use a small lambda that logs, calls `Stop()`, then `Start(m_dir.path())`, and fail the test with QVERIFY2 if the restart itself fails. I check `Alive()` before each run, so a compositor that died between runs is replaced up front. After a failed run, if the compositor is gone, I undo that failure's count and repeat the run once on a fresh compositor. A run the compositor ended says nothing about the program.

An edge case is `Ending::CompositorKilled`. In that ending the test kills the compositor on purpose, so a dead compositor afterwards is expected and is not a reason to retry. I exclude it from the retry, but the pre-run `Alive()` check still brings up a new compositor for the next iteration. I also only retry once. If the compositor dies again, that second failure stays counted, so a chronically broken compositor does not loop forever. Decrementing `figures.failures` assumes `RunOnce`'s `fail` helper increments it exactly once per failure. I'll confirm that. I'll also check whether a failed run leaves a figure in `figures.milliseconds`.

To test this, I'd kill the compositor externally partway through a count. The mapping wait should then fail immediately with the compositor message instead of a 30 s timeout. The restart log line should appear. The failure count for the affected ending should not rise. The CompositorKilled ending should still run through without being retried.